When a received transfer array has a non-zero byte 63, the settings decoder reports it as a settings problem, lumped in with the never-written bytes. Byte 63 lies outside the check word, so nothing checks it and the repeater never reads it. That makes a packet with sound settings look bad. A non-zero byte 63 should be reported as a note about the packet, apart from the settings problems, and should not count against the settings. The test for malformed arrays should also prove that each fault is caught and named on its own.

Today DecodeSettings builds one "unwritten" flag from bytes 26, 27, 48 through 60 and byte 63. It emits a single problem, "bytes that are never written (26, 27, 48..60, 63) are not all zero". Everything in `problems` reads as "generate could not have sent this". The command line also judges a packet's verdict by whether `problems` is empty. Byte 63 does not belong there. The check word does not cover it, so a bit error or a foreign sender can leave something in it while the settings the repeater acts on are fine.

The decoder side splits this out. DecodedSettings gains a `notes` vector for oddities outside the check word. Byte 63 is then tested alone and produces "byte 63, which the check word does not cover, holds N, not 0". The unwritten-bytes problem drops 63 from its test and from its text. I considered giving byte 63 its own problem string instead. But any problem would still turn the verdict to settings-bad, and that is exactly the misreport I want to stop. A separate channel keeps the meaning of `problems` narrow: a packet whose check word matches but which still has problems would hand the repeater nonsense.

The option and line rendering (SettingsAsOptions and the others) moves out of the decoder into the cli namespace. So this test file needs the received-settings header and using-declarations for cli::SettingsAsCommandLine, SettingsAsLines and SettingsAsOptions, so the existing tests keep calling them unqualified. Other callers of the old receive-namespace functions probably need the same look.

The test itself is the weak spot. It corrupts seven bytes at once and then, beyond the "?" for the user close code, only checks that six problems came back. That count says nothing about which fault produced which message, and it would not catch one fault hiding another or one fault yielding two messages. I'm rewriting it as a table of single-byte mutations. Each case starts from a freshly generated array and sets one byte. It then asserts exactly one problem whose text starts with the expected prefix, or, for byte 63, exactly one note with the full expected text and no problem. Before the loop I assert that the sound array decodes with no problems and no notes. Without that, every "exactly one" would be meaningless.

The cases cover the user close code with no code, the period disagreeing with the total, a hang flag of 2, ADC gain 21 and maximum recording 0 out of range, squelch mode 3, squelch threshold 0, and each marker byte alone. They also include bytes 55 and 60, which are never written, plus byte 26 with a shorter prefix. For the period case I match only a prefix, since the total in seconds depends on the generated defaults.

The 0xEE 0xFF marker pair is a distinct case. The decoder says specifically that the sender did not compute the check word. It needs both bytes set together, so it gets its own block outside the table and its exact message pinned. The old test's check that a field holding no code decodes as "?" moves there too. I set byte 8 to zero on the unsent array and look at codes[1]. The prefix matching uses rfind at position 0, and a SCOPED_TRACE with the byte number says which row failed.